The editor object that the main window drives has grown into one flat surface. On it, view state (chosen block, zoom, cell selection), the opened ROM and its folders, the map document with its cells and undo history, the play-test launcher and the map's mouse tools all sit side by side. That makes it hard to see which part owns what, and hard to test one part on its own. The editor should be reached through separate areas with clear owners. The GUI tests should follow that shape while still checking exactly the same user-visible behaviour.

This GUI test file drives the main window and then checks results by asking the editor directly. It calls `selectedBlock()`, `zoom()`, `cellSelection()`, `cells()`, `history()`, `pasting()`, `romFolders()`/`setRomFolders()`, `romFileName()` and `setLauncher()`, all straight on `editor()`. Those calls assume one large editor class. The editor is now being split into areas: view state, the ROM session, the map document, the play-test runner and map input handling. Once that happens, none of these flat accessors will exist any more, and this file has to move with them.

The mapping I plan to use follows the way the other test files are being rewritten. Chosen block, zoom and cell selection belong to `view()`. ROM folders and the ROM file name belong to `session()`. The cell grid and the undo history belong to `document()`, and there `cells()` becomes `cellGrid()`. The launcher hook belongs to `playTest()`. Whether a paste is in progress belongs to `mapInput()`, since pasting is a pointer mode of the map tools rather than a property of the document. I'll keep each assertion's expected value exactly as it is. The point is that the behaviour stays the same and only the path to the state changes. If a number had to move, that would be a sign the split changed behaviour, which is not the aim.

I could add forwarding methods on the editor so that old call sites keep compiling. I'd rather not. That would leave the flat surface in place, which is exactly what the split is meant to remove, and the tests would hide which area owns each piece of state. Going through the areas also makes each test say what it is really checking. For example, "selecting paints nothing" is about the document's history staying empty while the view's selection changes.

The settings round trip needs care. The test copies the `RomFolders` value so that it outlives the windows, then closes and reopens and hands the copy back before `restoreSettings()`. Both the read and the write now go through `session()`. The copy still has to be taken before `close()`, and it has to be put back before the restore, otherwise the reopened window will not find the folders. The play test check also changes: the path passed to the launcher must differ from the session's ROM file name, because the emulator runs on a copy. That comparison now reads the name from `session()`.

The main window's menu actions, status panel texts and the child widget names these tests look up stay as they are, so only the editor-facing calls change. The cell checks keep the grid width of 20 and the `(i % 30 + 1)` fill the fixture uses, so the undo-after-paste check still restores the original value at index `26 * 20 + 19`. A few of the rewritten lines run longer than before. That is worth a formatting pass, but it does not affect meaning.

The tests should still pin down these behaviours. A palette click picks block 6, and zoom 200 survives a restart. Painting touches only the clicked cell. Fit Map follows the window when it is resized. Ctrl+wheel zoom keeps the point under the pointer fixed. The play test starts the emulator on a copy. Alt+drag selects without adding history. Paste clips at the map's edge and undoes as one step, and Escape cancels a paste. If all of these pass through the new areas, the split has kept the behaviour the window depends on.